When someone edits text inside an existing paragraph of a .docx and saves, some page formatting is lost. Colour, background, size and font are dropped, and a link they add becomes plain text. These edits should survive in the saved document, with links written as real hyperlinks.

Right now patchParagraph takes only the paragraph, the page block and a ParagraphCopy. It carries bold, italic, underline, strike and sub/superscript from the page into the runs it changes. Colour, background, size and font are not compared or applied. A hyperlink also needs a relationship entry, and the function has no way to reach the package's relationships, so an added link just comes out as text. I'll add an optional BlockWriterParts pointer that defaults to null. Existing callers keep compiling, and without parts the text simply stays unlinked. Callers that hold parts, such as patchCell, pass them on.

On the reading side, directFormat needs to pick up w:color, w:shd fill, w:sz and w:rFonts ascii, normalising hex to upper case. A run with a character style or a highlight can carry colours I don't resolve, so for those runs I judge only the text. A test should check three things. The new run gets colour 00FF00, fill FFFF00, size 32 and font Courier New. The added link gets an r:id that is present in the rels. A javascript target gets no relationship and no hyperlink.